The player has no playback speed dialog that lets the user hear a speed while choosing it. To support one, the library channel's current frequency, the track's own rate, and a way to set a new frequency immediately must be reachable from outside the controller. Without a library channel playing, these queries should give 0 and the setter should do nothing.

Today the controller only changes speed through SpeedStep or SetSpeed, and both work through m_speed. Nothing outside can read the library channel's raw frequency, and nothing can set it for a preview. The dialog needs three things: the frequency now, the track's base rate (m_baseFrequency), and a setter that takes effect at once on m_channel. All three take m_trackLock, because the channel can be swapped during a track change. They only act when m_mode is Mode::Library and m_channel is at least 0. Otherwise they return 0 or do nothing. The setter also ignores any hz that is not positive, so a bad value never reaches m_library->SetFrequency.

I'm keeping the preview separate from SetSpeed so that moving the slider doesn't write m_speed. The session wraps these calls behind Running() and, for the setter, !Opening(). A test should check that the getters return 0 in the stream or engine modes and when no track is open, and that a frequency change reads back through ChannelFrequency.